The seeded random sequence test that drives the editor, overview and map windows only exercises painting, erasing, filling, sculpting, undo/redo, file commands, the wizard, activation and exit. Zoom, relief shading, mirror, whole-map flips, rotations and shifts, and select-copy-paste never run under it. So a repaint that leaves a stale region, a wrong Modified flag or a missed backup after one of these operations goes unnoticed. I want the random run to include these commands. A paste preview that follows the pointer should be checked against a fresh paint at each move, not only after the action ends.

Today the sequence test picks weighted actions from a table. After each step, Check compares the shown map with the model's present state and compares Modified with the model's unsaved state. It also checks the keeper's copy on disk. Inside Check, it compares the editor's GridView and the overview's ImageMap against a fresh paint of their visible bounding rectangle. None of the actions uses the view commands, the whole-map transforms or the clipboard. Those are exactly the places where a partial repaint is most likely to miss something: a zoom changes every cell's size, a flip or rotation moves every cell, and a paste preview invalidates an old and a new rectangle on every pointer move.

I plan three new actions. Look presses one of Ctrl+=, Ctrl+-, Ctrl+0, H or K and then hovers over some cell so the brush outline is drawn. Nothing in the map changes, so the model records no edit. If Modified flipped here, the existing check would flag it. Transform presses one of the flips or rotations with Ctrl+Shift (X, Y, R, L) or a shift with Ctrl+Alt (Right, Up), then calls Edited. Every one of these changes the map on any grid, so treating each as an edit matches the model. I should still confirm that a square or one-cell map does not turn a rotation into a no-op that the document counts as unchanged. Paste switches to the select mode with M, drags a block, copies with Ctrl+C, pastes with Ctrl+V, then moves the pointer one to four times. It either clicks to place the block and calls Edited, or presses Escape to drop it. It ends with P to return to the paint mode, the same way the sculpt action already does.

The preview is the hard part for the picture check. Check runs only after a whole action, and by then the preview is either placed or gone. The stale strip a preview leaves behind would only be visible between moves. So I am moving the picture comparison out of Check into CheckPictures. Check calls it as before, and Paste calls it after each move too. Adding another snapshot of the map model mid-action would be wrong here, because the map itself does not change while the preview moves.

A pasted block can land on cells that already hold the same values, and Edited then treats an unchanged map as a new state. I need to check what the document and the model do in that case. It is probably fine if the model compares states rather than counting edits, but it needs a look. Escape must leave Modified alone, and no Edited is recorded for it. Every new action returns early without a map, like the others do, so on an empty start it only sets Last.

The weights are 3 each, between SteadyPainting and Exit, so the three new actions get a fair share without crowding out the file commands. The header comment lists the new commands and adds the rule that the editor and overview always match a fresh paint, including during a paste preview. The windows have to accept these exact key bindings. If any of them differs in the forms, the action quietly does nothing and misses coverage rather than failing, so I will check the shortcuts against the forms.

What the test then pins down: after any zoom, relief toggle, mirror, transform or paste, and during any preview move, both pictures equal a fresh paint. Modified stays as it was for view-only changes and becomes true after transforms and placed pastes. The backup timing rules keep holding across these new kinds of edits.